When a test sends plain HTTP to the exporter while it serves TLS, the exporter now answers with a one-line 400 response, as Go's servers do. The test client's http_exchange rejects that reply because it only accepts an "HTTP/1.1" status line. It also blocks forever on a server that never answers. The client should accept HTTP/1.0 replies and give up on a silent server instead of hanging the test run.

Right now http_exchange connects over loopback and reads until the peer closes. It then treats the reply as a response only if it starts with "HTTP/1.1 " and has a blank line ending the head. The 400 that the TLS listener now sends to plain-HTTP clients probably starts with HTTP/1.0, as Go's does. So the test would see status 0 and an empty body, not the 400 and the "Client sent an HTTP request to an HTTPS server." text it checks for. I'll accept either version prefix. Both are nine characters, so the atoi at offset 9 still reads the status code.

The other risk is the read loop. If a server accepts the connection and says nothing, for example a TLS listener waiting for a ClientHello, recv blocks with no limit. I'll set SO_RCVTIMEO of 30 seconds on the socket before connect, the same value the new HTTPS helper uses. A timeout then ends the read like EOF. The exchange fails cleanly and the test assertion reports it, instead of the whole test hanging. Tests should pin that plain requests to the TLS port get status 400 with that exact body.